When the player's Direct3D device is lost and reset, the player repaints the screen afterwards, but that repaint is not confined to the player. Other windows on the desktop can be made to repaint too. After a reset, only the player's own window should be repainted. This holds both when an embedded show is read again and when a file project makes its device objects again. Nothing else on the desktop should be disturbed, flicker or do needless work because the player recovered its device. The existing device-loss tests should guard this.

The player-projects tests already simulate a device loss. They check that the slides' and document's device objects are released so the reset succeeds. They check that an embedded show is read again, that a file project restores its device objects, and that texture counts come out right. None of them looks at which windows get painted after the reset. The player's reset path probably asks for a repaint with no particular window named, or with a handle that reaches beyond its own window. That would send paint work to every top-level window. I want to pin the player to repainting its main window only. The code fix belongs in the player's reset handling, which I still need to look at. This file gets the test that would catch a regression.

The simplest observable is a second, unrelated window that counts its own WM_PAINT messages. I give it its own class and a free window procedure, so the count lives in a global, g_bystanderPaints. In that procedure, WM_PAINT has to call BeginPaint and EndPaint so the update region is validated. Without that, the window would keep receiving WM_PAINT and the count would mean nothing. Every other message goes to DefWindowProcW. I considered hooking or spying on invalidation calls instead. That would tie the test to how the player asks for a repaint, not to what the user sees, so a real bystander window is the better choice.

Setup has an ordering trap. ShowWindow on the bystander produces its own first paint. So in SetUp I drain the message queue after showing it, and only then reset the counter to zero. Otherwise both tests would fail for reasons unrelated to the player. The window is tiny and only needs to exist and be visible. A hidden window would receive no paints at all, and the check would pass vacuously.

Teardown must destroy the bystander alongside the player's main window, before the existing message drain. It must also unregister the "Bystander" class next to "Morvelin". If it didn't, the next test's RegisterClassExW would find the class already there, and the window it creates would run against stale state. The handle lives in a member, bystander_, initialised to nullptr. I also extend the header comment to say a reset repaints the player's window and never another one.

Both device-loss tests should expect zero bystander paints once their texture counts are checked: the embedded-show case and the file-project case. They exercise different restore paths, and either could carry its own repaint request. The assertion only holds if the player's run actually dispatches messages after the reset. Probably it does, since the player pumps its loop while playing frames. If that turns out not to be true, the check would pass without proving anything, so I need to confirm it when I write the fix.